Right-clicking the password list opens the web site of whichever row is already selected, not the row under the pointer. A right-click below the last row can still change the selection through the table view's own handling. A right-click on a row should open that row's site. A right-click on empty space should leave the selection alone.

Today mousePressEvent marks the click as contextual and calls the MouseDown handler. If the handler does not consume the press, QTableView runs as usual. The handler in the main window only looks at ListIndex(), so it acts on the old selection. It cannot ask which row lies under the click. I want Listbox to report the row at a viewport point. It should return -1 below the last row. It should flush the model first, so rows set just before the click count. The handler can then select that row and open its site.

For a right-click on no row, I check indexAt at the press. If there is no valid index, I accept both the press and the matching right-button release, so QTableView never clears or moves the selection. Accepting only the press would still let the release reach the base class. That is why I add a flag and a mouseReleaseEvent override, and declare both in the header. Tests should cover a right-click on a non-selected row, which opens that row's address. They should also cover a right-click below the rows, which keeps the selection and opens nothing.